The BIL import writes its results straight into the job's shared field bag. It takes a JobFields just to report the height map's row and column counts, so the converter, its tests and the fuzz target all depend on that whole record. The import also writes the header's NROWS and NCOLS into it while parsing. A failed conversion can therefore leave a non-zero size that looks like a result. I want the import to report only the resulting raster size. On failure it should report zero rows and columns, and on success it should report the trimmed size.

Today BilToTga takes a JobFields& and resets rasterRows and rasterColumns to zero at the start. ApplyHeaderLine then writes each NROWS and NCOLS value into them as it parses. Only on success are they overwritten with rows - 1 and columns - 1. So when the statistics file is bad after a good header, the caller sees 5×6, the header's size, even though nothing was written. The current test even pins this down as "kept while it is read". The other problem is coupling: the converter needs one pair of numbers, yet it drags in the job record. The worker also zeroes those fields itself before calling the import, which is redundant.

I'll have BilToTga take a small RasterSize out-parameter instead. It resets the size to an empty RasterSize on entry and assigns {rows - 1, columns - 1} only after the output is written and the success line is logged. ApplyHeaderLine then only fills the local BilHeader. Returning an optional or a struct is possible, but the function already returns an int status that the callers and fuzz target check, so an out-parameter keeps those call sites simple. The worker's ImportElevation passes its own RasterSize through and stops zeroing job fields. WriteParameterFiles then reads the size from there. The fuzz target switches to a RasterSize and checks rows and columns against the data length. The test fixture holds a RasterSize instead of a JobFields.

For tests, the north-up case should still expect 2×2 after success. The clearing test needs a new expectation: a size preset to 77×77 and a header of 5×6, with a bad statistics file, must end at 0×0 with Convert() returning 1. That covers both the reset on entry and the absence of any partial header leak.